The runtime-state record (the payload of "runtime-state" and the reply of get_runtime_state) and its JSON form live inside the runtime commands unit. Any code that only needs to build, read or serialise that status, such as the code that talks to a remote target, has to pull in the whole runtime commands module. The record and its JSON form should stand on their own.

Right now the runtime commands header defines RuntimeStatus and declares append_json_double and runtime_status_json next to RuntimeConfig, DebugPosition and the VM slot. The source file implements them. It pulls in <cmath> for std::isfinite so non-finite doubles become null, and it has an anonymous-namespace helper that writes state, cycle_count, the three cycle timings, error_message (null when absent) and cycle_history. Anything wanting just that record also drags in the header's includes, among them the VM and dispatcher. That is probably awkward for the target code, which is growing a WebSocket connection and may well have to report runtime state too.

I'll move the struct, append_json_double and runtime_status_json into a small unit of their own. The runtime commands header will include it, so existing users still compile unchanged and debug_position_json and the watch-row functions still see append_json_double. I'm not forward-declaring the struct or keeping it where it is, because callers need the full type and the JSON function without the VM. Once the definitions leave this file, <cmath> is no longer needed here. The new source file has to be added to the build. The output must stay byte-for-byte the same, including the key order, the reserve hint and the float text from json_read::float_text. A test should pin runtime_status_json's text for a typical status, for NaN or infinite timings and history entries (each null), and for both a present and an absent error_message.